When the field setting is negative, meaning the input is in frame mode, the overlay output shows only the top half of the interleaved frame (768×288 of a 768×576 picture) stretched to fill the view. It should show the whole interleaved frame, so frame-mode sources display correctly.

The NegotiationAndStartChooseWhatIsShown table maps the lines per field, the width, the height and a field setting to the source rectangle that is shown. Non-negative settings pick the rows shown: setting 2 on a 240-line field gives {0, 12, 640, 252}, and setting 0 on 576 lines gives {0, 32, 768, 608}. A negative setting is documented as frame mode, yet it currently gets a single-field rectangle, {0, 0, 768, 288}. That means the output code probably treats negative like field 0 with no offset. The frame is already interleaved, so cropping to one field's height takes the top half and stretches it.

The fix in the output code is probably to check for a negative setting before any field-based cropping and use the full 0..height rows. The expectation for that row becomes {0, 0, 768, 576}. I will leave the "at most one field" rows alone, since one field is all those inputs have. The test should pin down that frame mode covers the full frame height, not the lines of a single field.